Several source files, this shop module among them, do not match the project's automatic formatter. Some lines run past the column limit, and some initializer lists are laid out by hand in ways the tool would not produce. Running the formatter therefore changes unrelated code. The files should be brought in line with the formatter so later changes contain only real edits, with no change in behaviour.

In the shop code, three spots differ from what the formatter emits. The `kMenuLines` initializer puts each entry on its own line. The ware-line text built from `NameColumn` and `PriceText` sits on one line that is too long. So does the statement in `IdentifyItem` that clears `kItemUnidentified` from `customer.ItemFlags[At(slot)]`. The fix is to run the configured formatter and accept its output, not to hand-tune a different layout. A hand-made layout would drift again the next time anyone formats the file. The formatter packs the menu strings into fewer rows and wraps the two long statements after the `=`. This is pure whitespace. Token order, operators and casts stay exactly as they are.

The one point that needs care is `kMenuLines`. Its entries are indexed by the `MenuLine` enum (`kBuy` through `kLeave`), so the strings must keep their order and count when they are packed. The same formatting pass covers the class-change list and `ChangeClass` age clamp, the inn's `BirthdayDays` update, and the case tables in the shop tests. All of these are layout-only too. No test needs adding. The existing shop tests should pass untouched in meaning, and a formatter check over the tree should then report no differences.